When the serial cable to the head is pulled or the adapter is unplugged mid-run, the user can be told "Line is disconnected!" more than once. A reader that is waiting at that moment may also treat the drop as a head that stopped answering, and the retry can keep reopening a dead line. A dropped line should be reported once, should read as a drop and nothing else, and should be recoverable by connecting again.

Today CComm::OnCommEvent shows "Line is disconnected!" through PlainBox in two places, one when the wait fails on an open port and one when DSR falls from on. It calls SetEvent before it has decided anything, so a reader woken by that wait cannot know the line is gone. The head's status thread puts up its own MessageBox when DSR is low before the first wait, and CheckHeadPresent and IdentifyHead can ask about DSR low on top of that. Nothing keeps these apart, so the user gets several boxes.

I'll give CComm a dropped state and a told state. The dropped flag is set before SetEvent. A ReportDisconnected method swaps the told state so the box comes only once per CComm, and IsDropped lets StopStatusThread see the drop without poking the line. The status thread and CheckHeadPresent call ReportDisconnected and no longer build their own message. The retry in IdentifyHead needs to reopen the port without a second error box, so Open gets a quiet flag that returns the GetStatus code and shows no message when the port fails to open. A test should pull the pseudo-terminal in every mode and check that exactly one message appears, that the logged data survives, and that reconnecting works.